The relay's outputs (the chrony feed, the clock server for clients, the display line) report through the whole relay host and live among the relay's own code. The chrony feed can't tell the relay anything and is built straight from raw configuration. Outputs should report through a narrow interface of their own, so they can be built and tested alone, and the feed should gain a voice like the others.

Today the controller passes itself as the host when it builds the client server and the display line. The display line calls SetStatus, RecordFault and Count on that host. ChronyFeed gets no host at all; it is made from Config.Ntp and the two COM speeds, and RelayRecipe only says whether it Feeds. The outputs therefore depend on everything RelayHost offers, and a test of one output has to stand up a relay. I want the outputs to talk to an OutputListener instead. An OutputEvents object in the controller implements it and turns each call but OnClientsAllowed into the controller's status, fault record, counters, message box, log gate and log lines.

In this header that means including the outputs from their new outputs/ folder. It also means swapping the SourceEvents include for the shared RelayEvents header and befriending OutputEvents, since it calls the controller's private members just as SourceEvents does. I also add a Told member. It must be declared before anything that takes it by reference at construction. Clients and Display are handed Told, and I still need to check their declaration order against Told's. The recipe now carries an optional FeedPlan, and that replaces the bool. A test should build a ChronyFeed with a silent listener and a plan, and check what it writes to the refclock socket.